When a modal grab, rotate or scale is running in the viewport, the left click that confirms it also reaches the viewport. It can pick whatever object lies under the mouse. If the selected object's gizmo sits under the cursor, the click can also start a gizmo drag, so the next mouse motion moves the object again. The confirming click should only confirm. Picking and gizmo dragging should work again from the next click.

The shortcuts run before the panels within a frame. So a left click that confirms a modal transform has already set `modal_tool.mode` back to Idle by the time `draw_viewport_panel` runs. The panel then sees an idle tool and a fresh `IsMouseClicked`. `draw_selected_gizmo` is shown again now that the mode is Idle, and it gets `viewport_hovered`, so it can claim the press and set `gizmo.dragging`. If it does not claim the press, `pick_at_mouse` runs. I can't tell from the mode alone that this click was consumed. I plan to keep a flag on the shell, `viewport_modal_ran_last_frame`, that records whether a modal transform was active at the end of the last viewport frame. A left click in a frame that follows an active modal belongs to the modal. I will compute `modal_took_click` from that flag and pass it into `draw_selected_gizmo`, so the gizmo sees the mouse as not hovered. I will also use it to block picking. Masking the gizmo's hover input seems simpler than reaching into the gizmo's own state.

For tests, I will extend the existing blocking test. It should check that the click leaves the tool Idle and the selection unchanged, and that a second click picks the emitter. A new test will grab with the gizmo centre under the mouse, press, and assert that the tool is Idle and `gizmo.dragging` is false.